The editor benchmark only measures the editor while the host is either playing or already stopped, and only at the default scale with the default state, where the band never acts. It cannot tell whether the display calms down after the transport halts, how long that takes, or what it costs once it has settled. It also never exercises a preset whose controls animate, and never runs at a larger UI scale. I want one session per run that plays and then stops. It should report how long frames keep coming after the stop and the CPU and frame rate once they have stopped. It should cover an acting factory preset and 150 % scale as well as the default.

Today `editorOpen` takes a `playing` argument. For 0 it plays for 300 ms and then swaps in an `AudioPlayback` that never calls the plug-in, and only after that opens the editor. Then it measures four seconds of CPU, ticks and frames. So the stopped case only shows the steady state of an editor that never saw the stop happen. The transition itself goes unmeasured: the spectra decaying or creeping toward their last values while frames keep being produced. That transition is what I care about. A stopped host that keeps the display busy for many seconds wastes CPU and GPU. Nothing here would catch that getting worse.

I am replacing it with `editorSession`, which does both phases on the same open editor. It plays for the usual four seconds after the first second and records the existing counters. Then it stops the host by replacing the playback with a no-op callback, the same way the old stopped case did. It watches the frame observer, and the observer now also stores the time of the last frame relative to an origin in an atomic double. I poll in 100 ms slices. I stop once 1.5 s have passed since the later of the stop and the last frame, or once 30 s have passed since the stop, so a display that never settles still ends. `settle_s` is the last frame's time minus the stop, clamped at zero. That way an editor that draws nothing after the stop reads as zero, not negative. After that I measure two more seconds for `stopped_cpu_per_s` and `stopped_frames_per_s`, subtracting the audio thread's CPU as in the playing phase.

I am keeping this as one benchmark per configuration rather than two separate ones. The stop only means something if the editor has been showing live spectra before it. The late-block counters are now read right after the playing phase and before the playback is replaced, because the new `AudioPlayback` would have its own counts. At the end of each iteration I recreate the playing playback, so a further round would start from a playing host again, although `Iterations (1)` means there is only one.

The arguments become preset and scale. Preset 1 looks up the factory program "Sunset" by name through a small helper that returns -1 when no program has that name. A missing program skips with an error rather than silently measuring the default. I choose Sunset because its high shelf acts, so the Range knob's level ring moves. That adds per-frame work that the default state, whose band never acts, never triggers. The scale goes into the `ui_scale` config value before the messages run and before the editor is made, formatted with two decimals. The four combinations are registered as 0/100, 1/100, 0/150 and 1/150.

The header comment has to describe the new name, the two phases, the preset meanings and each counter, including `frames_per_s` and the settling rule. I am also clearing the frame observer before the window and editor go away, because the lambda captures locals by reference.

What this should pin down is mostly observational. `settle_s` should be short rather than the roughly twenty seconds the new editor test describes for spectra being handed over after a stop. Stopped frames per second should fall to near zero, and playing numbers should stay comparable to before at each scale. The correctness side belongs in the editor test that counts layer hand-overs after the host stops, both with silence and with no calls.